Editing a profile file goes wrong in several cases. If a FIFO sits in the file's place, the tool hangs waiting for a writer. Running as root, it rewrites files and folders whose owner write bit is clear, although Windows' read-only attribute forbids even administrators. A new file is never checked before creation. Non-regular files should fail at once, read-only targets and folders should be refused, and a dangling link's target should be created.

Today FileBytes opens the path first and only checks S_ISREG after fstat. That blocking open of a FIFO never returns, and opening a device can act on it. I'll stat first and open only a regular file, adding O_NONBLOCK in case something else is swapped in after the stat. MayWrite's test is a write open. Root passes it even when the owner write bit is clear, it ignores the folder, and Apply only calls it when the file is present. I'm replacing it with MayReplace, declared in the header with its meaning spelled out. It checks the owner write bit on the target and on its folder, and accepts a target that does not exist (ENOENT). Then it keeps the open as the test for this process, since access() judges root by permitted capabilities.

Links need following by hand. The current ResolvedTarget falls back to the path itself when realpath fails on a dangling link. So I'll walk readlink hop by hop, which yields the missing target, and report ELOOP after 40 hops. ReplaceFile's comment then promises creating a dangling link's target; I still need to check that its implementation resolves the same way. In Apply, a missing file is checked only when there is a splice to write. Tests should cover a FIFO returning Unreadable promptly, a 0444 file or folder refused even as root, a dangling link creating its target, and a link loop failing.